The transposition-table store helpers duplicate logic. The eval-only store and the stand-pat store differ only in value and bound. The position-database import hand-writes an entry with its own copies of the forced-result depth and value arithmetic. Consolidate them so these rules live in one place and cannot drift apart.

Today `storeEvalOnly` and `storeStandPat` share the same body. Each skips the write when the entry has the same key and a depth byte of 4 or more, clears the move on a key change, and writes at depth byte 0. They differ only in the value (SCORE_NONE versus `valueToTT(eval, ply)`) and the bound (BOUND_NONE versus BOUND_LOWER). I am folding them into one store that takes the table-form value and the bound. `storeForced` reuses DEPTH_OFFSET for the extra depth, which reads like a coincidence, so it gets its own named constant with the same value of 6. That lets the image import call `storeForced` instead of poking fields directly. The import passes an already shifted value at ply 0 and keeps the clamp to 16 bits. With no value it stores 0 at depth 0.

Callers in the search, the TT test and the store test need updating. The test keeps pinning the same outcomes. Eval-only gives SCORE_NONE/BOUND_NONE. Stand-pat at -31800, ply 3, gives a stored -31803 with BOUND_LOWER. Deep same-key entries stay untouched. I am also inlining the single-use `pollIfLead` into `nodeSearch`.